The benchmark sources do not follow the project's formatting rules, and neither do several neighbouring viewer sources and tests. Include blocks are out of sorted order: the bench headers sit after the platform headers instead of first. Some lines are wrapped at a narrower width than the project's column limit allows, while others run past it. Running the formatter over these files produces churn, so every real change drowns in whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so that later changes stay reviewable.

In this viewer benchmark, the include list puts "bench/benchfolder.h" and "bench/benchtime.h" after the platform headers. A sorted include block wants them first, before "database/...". The three timing blocks, scroll, repaint and peerScroll, each pass a lambda to timeRuns and divide the result by steps. They are written with the lambda trailing on the timeRuns line and "}) / steps" closing it. The formatter doesn't lay out a lambda that is the last argument of a call inside a binary expression that way. It puts the lambda on its own line aligned after the opening parenthesis, and it breaks before steps. The "document:" printf wraps earlier than the column limit needs, so the formatter packs more arguments onto its first line.

The cause is that this code was hand-formatted at a narrower width, or with a different include order, and never re-run through the formatter. The fix is to apply the formatter, not to hand-edit toward some preferred look. I could rewrite the timing blocks to read better, for example by computing the total into a local and dividing on the next line. That would change the code's shape without need. Keeping the expressions exactly as they are, with only whitespace and line breaks moving, means the formatter's output is the only reference. The reformatted scroll blocks look awkward, with the deep indent and "/" left dangling at line end, but fighting the tool would bring the churn back on the next run.

The same pass has to cover the sibling files. The other benchmark has the same out-of-order bench includes and an over-long open line. The view widget source joins short constructor initialisers and one-line ifs. It also re-wraps the stylesheet string and the invokeMethod calls. The widget test collapses the short position() accessor and the storeSplitterPos if/else, and splits an over-long EXPECT_EQ. Every hunk must be whitespace or line-break only, and there must be no token changes anywhere. I should also check that nothing depends on include order. The bench headers are probably self-contained, but that still needs a look.

There's no behaviour to test. What needs pinning down is that the build still succeeds and the existing widget tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, so a CI format check would keep them from drifting again.